When a dataset browses without client filters, every row it fetches with next or prior costs two engine calls: one to step and one to read the bookmark. Against a remote engine that means two round trips per row. The step and its bookmark should arrive together. When the step fails, the bookmark should stay untouched and the cursor should not move.

Today the abstract engine interface offers only RecordGetNext and RecordGetPrior. TqbDataSet::GetRecord steps through NextRow or PriorRow and then calls CursorGetBookmark separately. I want a virtual method on the interface that does the step and then the bookmark. Its base implementation in TqbBaseServerEngine simply makes both calls, so remote engines keep working unchanged. TqbServerEngine overrides it and does both inside one CursorFrame. It checks the lock mode, the record size and that the bookmark fits before it moves, so a bookmark buffer that is too small is refused with the parameter error and the cursor stays put. I make it virtual with a default rather than pure, so that other implementers need not change.

On the dataset side, moveRow takes an optional bookmark span. GetRecord passes the span only for gmNext and gmPrior when there are no client filters. With filters, the row the step reaches may not be the row kept, so the separate CursorGetBookmark has to remain. The test should check, in both directions, that rows and bookmarks match a clone that makes the two calls. It should also check that nothing is written to the bookmark at either end, and that a short bookmark buffer returns 9986 and does not move the cursor.